When the application brings back a saved workspace and one of its controllers sits on a serial line that cannot be opened, the user gets a modal "port refuses to open" box for that controller. A workspace with several such controllers throws up a box for each one during startup, before the user can do anything. The overview already shows each of these rows as "line not open", and the status line names the device and the reason. A restored workspace should therefore come back without any boxes. Opening a controller by hand on a bad port should still raise the box as it does today.

Today RestoreWorkspace opens every saved entry through OpenControllerAt(port, unit). That function sets the start port and unit, and the template factory passes them to the new document through SetStartAddress. In OnNewDocument, a document whose port is not usable calls ReportOpenFailure with the refusal message. That call puts the device and the reason in the status line and then always raises the box through report::showMessage. The box is right for File New and for a change of port, because the user just asked for that line. It is wrong for a restore. A workspace saved with a controller on a line that no longer leads anywhere will nag the user at every launch, once per such controller. The overview row already tells the same thing.

The cause is simply that ReportOpenFailure cannot tell who opened the document. I want that fact carried from RestoreWorkspace down to the document. One option is to make the restore suppress or swallow prompts globally while it runs. That is blunt: it would also hide anything else that deserves a box during the restore, and the prompts object is shared per document. The path the code already offers is the start-address handoff. OpenControllerAt sets startPort_ and startUnit_ around OpenDocumentFile, the factory reads them, and SetStartAddress hands them over. I will add a quiet flag alongside them, default false, so every existing caller keeps today's behaviour. RestoreWorkspace will pass true. The app stores it next to the other start fields and resets it after the open. The document keeps it in quietStart_.

ReportOpenFailure gets a box parameter that defaults to true. The status message is still written either way, so the user learns which device failed and why; only the box is skipped. OnNewDocument passes !quietStart_ and then clears quietStart_ once it has used it. The flag must not carry over to a later ChangePort on the same document. If the user switches a restored controller to another bad port, that is a deliberate act, and the box should appear.

Edge cases to consider: a document opened through OnFileNew never calls SetStartAddress, so its flag stays false. In the app the flag is reset right after OpenDocumentFile, and the factory only applies the start address when startUnit_ is positive, so there is no leak into the next File New. I still need to check that no other caller of ReportOpenFailure relied on its one-argument form. The default argument should keep them compiling with the box.

For the test, RestoreTest currently saves sixteen controllers on port index 1 plus a damaged Controller17, and expects sixteen to come back. I will add a seventeenth entry: unit 50 on port index 0, COM1, which leads nowhere in the fake link. The damaged entry moves to Controller18 and the Count to 18. The "skipped" status message has to name Controller18, and the no-restore test now expects a Count of 18. The loop that checks each document now compares GetPortIndex with the entry's own port instead of a fixed 1.

The test should pin down three things. First, that prompts.boxes is empty after the restore, printing the first box's text if it is not. Second, that seventeen controllers are watched, so the failed-line controller still comes back rather than being dropped. Third, that the overview shows "line not open" for it, next to "not answering" for unit 20 and "online" for a live one. After SaveWorkspace, all seventeen must load back, so a controller on a dead line is kept in the workspace and not lost.